The exception dialog's call-stack page should be a faithful view of the report's "Call Stack Information" table, but nothing holds the two to that. If the dialog drops frames, or resolves a frame's address, module, unit, class, routine or line differently, or loses the thread headers, the user sees one stack on screen and another in the saved report. Both come from the same captured record, so they should show the same frames, the same way, under the same thread headers, in the same count. A regression test is needed to hold that.

The viewer rows come from BuildViewerShowRequest, which turns a TDialogRequest into lists for the viewer UI. kListCallStack is the call-stack page. The report text is written separately, in the pipe-delimited table between "Call Stack Information:" and "Modules Information:". Two code paths render the same frames, so they can drift apart, and I want a test that ties them together. The existing fixture already gives me a hook: ui_.OnDialog hands me the request, so I can capture both the report text and the built rows from a single dispatched EOrderError.

I compare from the dialog's side, row by row. A header row's first text must appear in the report right after a pipe. Every other row is a frame. For each frame I build a regex from its first six texts, which are address, module, unit, class, routine and line. Each text is preceded by an escaped pipe and followed by optional space padding, since the report pads its cells. The whole row must end with a pipe and CRLF. Routine and class names can hold regex metacharacters such as parentheses, brackets, dots or plus signs, so each text has to be escaped before it goes into the pattern. Otherwise a name like operator() would break the match or match the wrong thing.

Matching each row one way does not catch frames that the dialog leaves out. So I also count the frame rows in the report's call-stack section, using a CRLF followed by a pipe and a 16-digit uppercase hex address. That count must equal the number of non-header dialog rows. I guard first that the rows are not empty, so the test cannot pass vacuously. If the dialog builder differs today, the builder will probably need fixing in the same change.